The code that empties a custom sound stream's queued script-fed buffers is written out twice. It lives once as a file-local helper used when closing the stream, and again inline in the music-buffer flush command. The two copies can drift apart, for example if one stops resetting the frame count. There should be a single shared routine that both paths use.

Today `freeQueue` sits in an anonymous namespace in the sound-stream file. `CloseSoundFile` calls it for `SOUNDKIND_CUSTOM` before freeing `queueLock`. It walks `queueHead`, frees each `QueuedSoundBuffer` with `FreeMemory`, then nulls `queueHead` and `queueTail` and sets `queuedFrames` to zero. `cmdFlushMusicBuffer` repeats the same loop and resets by hand while holding a `MutexGuard` on `s->queueLock`. Because the helper is file-local, the command cannot reach it. That is the likely reason the code was copied.

I will move the helper out of the anonymous namespace and give it a public name, `FreeSoundQueue`. I will declare it in the header next to `SoundStream` and call it from both places. Its comment will say the caller holds the queue lock wherever the feed can run. The helper itself stays lock-free, because the close path frees the mutex right after and presumably has no feed still running. The flush path already takes the lock around the call. An empty queue just skips the loop and still resets the fields. A test should flush a stream with several queued buffers and check that head, tail and `queuedFrames` end up cleared. It should also close a custom stream with buffers still queued without any leak.